Extended PH5/PH6 artifacts are assembled in two places. The schema serializer and the schema migrator each build the byte layout by hand: magic, header length byte, zero-padded 128-byte header, payload, and in the migrator's case a trailing extension. Checking the extended magic and the header length byte is also done inline in the reader. The two copies can drift apart. I want one shared way to write an extended artifact and one shared way to decide whether a buffer carries a complete extended header, both covered by tests, so that writer and reader agree on a single layout.

Today `PH5PH6SchemaSerializer::writeArtifact` computes the total with `checkedAdd`, guards the allocation, appends `kExtendedMagic`, a length byte, `buildExtendedHeader(metadata)` and the payload. `PH5PH6SchemaMigrator::buildExtendedArtifact` does nearly the same thing. It uses a literal 133 for the fixed part, writes `serializeMetadata()` followed by explicit zero padding, then the legacy bytes without their magic, then the extension. On the reading side, `deserializeWithMetadata` checks the magic, requires at least `kHeaderOffset` bytes, reads `data[4]`, and checks both the range and that enough bytes follow. The migrator's validation probably repeats that check too. The layout knowledge is scattered, and the literal 133 is only correct while the header size stays 128.

I plan to move the writer into the artifact header module as a single function. It takes the metadata, a payload span and an optional extension span. It always pads through `buildExtendedHeader`, so the migrator's hand padding becomes redundant. The size arithmetic stays as two overflow-checked additions plus `guardAllocation`. Both callers keep their own preconditions. The serializer still rejects metadata that fails `fitsExtendedHeader` and null data with a nonzero size. The migrator keeps throwing its own `length_error` message when the block exceeds the header, so that error still comes before the shared writer's. The migrator passes an empty span when the legacy buffer is no longer than `kMagicSize`.

For reading, one predicate returns the header length or nothing. It returns nothing when the magic is absent or is not the extended magic, when fewer than `kHeaderOffset` bytes exist, when the length byte falls outside `kMinHeaderLength` through `kExtendedHeaderSize`, or when fewer than that many header bytes follow. Returning an optional length instead of a bool lets callers reuse the value later. The serializer's inline block then shrinks to one call. The hex digit helper in the migrator is duplicated in the same way and can move to a shared header at the same time.

The tests should pin down the exact bytes for a type "X" block. That means the magic, the 0x80 length byte, the serialized versions, type, flag, dimension and count, zeros up to 5+128, then payload and extension. They should show that omitting the extension just drops the last byte, and that an oversized variant string throws `length_error`. For the predicate, I want a table covering: an empty buffer; magic with no length byte; 31 versus 32 header bytes present for a length of 32; the bounds 32, 33 and 128 accepted; 31, 129 and 255 rejected; and a legacy-magic buffer rejected.